Renaming or deleting an account from the administrators' control panel can miss the selected pharmacist or hit the wrong one. The selected number is read back as a number, and accounts with no stored password never match. These actions should change exactly the listed row or nothing.

Today the panel keeps only each listed account's stored password, in m_listedPw, plus m_selectedPw for the clicked row. Command1_Click and Command3_Click read the selected number back from the LLLSyId label with LeadingNumber into a double, and stop if it is 0. That double is then bound through NumberText. So a number stored as "012345" becomes 12345 and can match a different row, and an id that parses to 0 can never be renamed or deleted. The conditions also use pw = ?, which never matches a password held as NULL.

I will keep the whole listed account (id, name and pw as stored) in the panel, per row and for the selection. The member is held by value, so this header has to include admin/admin_store.h for the type rather than forward-declare it. A double cannot keep the stored spelling, so the selection should carry the text itself. An empty selection, meaning a null id, does nothing. Rename also probably checks for a name clash with another account first. Tests should pin down several cases. With rows "012345" and "12345", deleting one leaves the other. An account with a NULL password can be renamed. Deleting an account whose name is NULL works. Clicking nothing changes nothing. An account edited since it was listed is left alone.